The MIDI routing reads the close-requested state and the transfer table from the main window through the view, and only the main thread can ask for them. Messages on a thru route should leave from the thread that received them. They should be remapped through the current table and held back while the window closes.

At present IRoutingView carries two query methods, IsCloseRequested and CurrentTransferTable. The remapping path calls them every time it forwards a queued event, and TfmMain answers from its CloseRequested and TransferTable members. That couples routing to the view, and only the main thread can make those calls. The routing also falls back to an identity table when no window is attached. If the table and the hold state are pushed into the routing instead, the receiving thread can forward with no call back into the window. The window then only shows the mapping afterwards. So I am dropping both queries from the interface. TMidiRouting gains PublishTransferTable, which copies the table and hands it to the thru path, and SetCloseRequested. The window gains its own SetCloseRequested.

The fake views in the tests lose their table, closeRequested and the two overrides. The routing test publishes a reversed table through the routing. Sends are no longer awaited with qWaitFor, because they leave from the receiving thread. The test still checks that {0x90, 60, 100} leaves as velocity 27 and {0x80, 60, 0} leaves as 127. It then waits for the main thread to drain the queue before it checks the mappings and the lamps.